The shared test fixture for the door's state tests gives tests no clean way to check what the caller was actually sent. The door queues its output, so a test that reads the caller's side right after an action can miss bytes that are still queued or still in flight. State from an earlier test can also carry over: the output queue, the key decoder and the limits' clocks are not reset. Tests need to see exactly what arrived since their last check, and each test needs to start from clean door state.

Right now `reset_door_state` clears the game-gone flag, the play visit and the server menu, and nothing else. The caller's output queue and the key decoder keep whatever the previous test left in them, and the limits keep their old start time. A test that follows one that left output queued, or left a half-decoded key sequence, could then see stray bytes. I'm adding `caller_output_reset()`, `key_decoder_reset()` and `limits_start(tick_now())` to the reset so every fixture begins clean. The comment on `clock` says the caller pair starts the limits' clocks, and I'll probably need to check how that fits with restarting the limits inside reset.

For reading output, `CallerTap` already collects everything the door sends on its own thread and has `wait_for`. Waiting a fixed time would be flaky, and waiting for some expected text only works when the test already knows what to expect. So `caller_got()` first calls `caller_flush()`, then sends a numbered marker on the door's fd. The bytes go out in order, so once the tap has seen the marker, everything queued before it has arrived. The marker uses \x01 bytes and a counter, which makes a collision with real output unlikely and keeps each marker distinct from earlier ones. The helper returns the text between the end of the previous marker (`got_until_`) and this marker, and leaves the marker out. If the send fails or the wait times out, I report a failure and fall back to the end of the buffer.

Tests should pin down two things: each call returns only the new output, and a second call with nothing sent in between returns an empty string. The remaining edits are clang-format reflows.